The Python binding accepts any finite positive tolerance on the residual, including values of 1 or more. A residual tolerance is a relative deviation, so those values make no sense. It should accept only values strictly between 0 and 1, and refuse everything else with the same wording every front end uses.

Today `verifierTolerance` in the binding checks `std::isfinite` and `tolerance > 0`. On failure it refuses with "la tolerance attend un nombre decimal fini positif". So 1, 5 or 1e6 pass, even though a relative deviation above 1 means nothing. I could tighten the condition in place, but the other front ends read the same option. Each would then keep its own bound and its own message, and they would drift. So I am putting a single predicate and the expected-value phrase, "un nombre decimal dans ]0, 1[", in the conversion header next to `ConversionVerifiee`. The binding then builds its refusal from that phrase. The other front ends still need a look so they use the shared pieces too.

With `tolerance > 0 && tolerance < 1`, NaN fails both comparisons and +infinity fails the upper bound, so the separate finiteness check is no longer needed. Both 0 and 1 are excluded.

A test should check that 0, 1, a negative value, NaN and infinity are refused with the new message text, and that a value such as 0.5 is accepted. While I am there, I am sorting the binding's includes and tidying some formatting, with no change in behaviour.